The bifurcation and cobweb tool windows have no way to enlarge their text, ticks and lines for a projector. Presenters want a View → Large text and lines toggle. It should act as a single setting: flipping it in either window should change both, not each window separately.

This header belongs to the class that wires the explorer's bifurcation and cobweb windows together. It already owns the shared state those two windows use. There is the a-cursor, and there is a shared_ptr to RecentFormulas so that both dialogs offer the same formula history. Each window is getting its own View menu with a checkable large-text action. It also gets a setLargeText that accepts a shared_ptr<gui::LargeTextSetting>. Left alone, each window keeps its own default setting, and the two would disagree.

The simplest fix copies the RecentFormulas pattern. I hold one shared_ptr<gui::LargeTextSetting> here, include gui/picture.h, and expose it through a largeText() accessor. The .cpp that creates the windows still has to pass this same pointer to setLargeText on both. That probably needs to happen when each window is built, because a window that opens later must adopt the current state. A test should toggle the action in one window, then check that the other window's action and setting follow, including for a window opened afterwards.